On three report wizard pages (object selection, report set selection, and the finish summary), the main tree or list does not use the page's full height. When the wizard is made taller, part of the extra space ends up as empty area under the widget instead of enlarging it. The tree, the report set list and the objects summary should grow to fill the page, so more entries are visible without scrolling.

All three constructors place their main widget into m_pTextColumn with a stretch factor of 1. In CReportWizardObj it goes in at count() - 1; in CReportWizardRS and CReportWizardFinish it goes in at a running index. Inserting at count() - 1 suggests the shared text column ends with a trailing stretch item that keeps ordinary text pages pushed to the top. That trailing item probably has a nonzero stretch factor of its own, so the layout splits the extra vertical space between the widget and the spacer, which leaves the gap under the tree. Since each widget is inserted before that spacer, the spacer is still the last item afterwards.

The smallest fix is to set the stretch of the last item to 0 on these three pages, right after their widget goes in. That way the widget with stretch 1 takes all the extra height. Changing the shared column, or dropping the trailing stretch there, would affect other pages that depend on it to keep short text at the top, so I am leaving the shared setup alone. I still need to confirm in the base class that the last item really is that spacer. To test it, resize each page taller and check that the tree or list grows and that no gap is left below it. The minimum height of 220 on the tree still applies.